The main window's menu construction lives in a single long routine. It builds the File, Model, Edit, Settings, Program, View and Help menus one after another, all through a local lambda that wraps each command handler. That routine is getting hard to read and to change. It also doesn't match the rest of the window's load, which is being split into named steps. I'd like the menu bar built in smaller, clearly separated pieces, one per menu or group of menus. Every menu, item, id, shortcut, checkable state and default tick must stay exactly as it is.

Right now `FrmMain::BuildMenus` fetches the menu bar from `menuBar()` and does everything itself. It defines a lambda, `item`, that captures `this` and takes a menu, a Latin-1 object name, an id, a pointer to a `FrmMain` member handler, an optional shortcut and a checkable flag. The lambda forwards to `AddItem` with a closure that calls the handler on the window. It then fills File with New, Open, Save and Save As, two separators named `mnuFileBar0` and `mnuFileBar1` around the editors' File items, and Exit. Next come Model and Settings (with `MnuSetInit`), Program (Read, Write and the editors' items), View (two checkable toggles) and Help (three checkable tone items, ticked at build, then the editors' Help items). Edit falls between Model and Settings; it is built in a stretch of the routine I am not changing.

The problem is size, not behaviour. Everything sits in one body, so the lambda is only reachable there. If I split the routine into several member functions, the lambda cannot follow them. I could copy it into each function or make it a member. Neither appeals: copying repeats the same wrapper four times, and a member would add a header declaration for what is only a file-local helper.

So I am moving the wrapper into the anonymous namespace next to `AddItem`, as a free function `AddCommand`. It takes the window explicitly and keeps the same parameters and defaults: an empty `QKeySequence` and `checkable` false. It captures the window pointer and the member-function pointer by value, just as the lambda captured `this` and `handler`, so the call on trigger is unchanged. `BuildMenus` then becomes a short list of steps: `BuildFileMenu`, `BuildEditorMenus`, `BuildViewMenu` and `BuildHelpMenu`, each given the `QMenuBar*`. Grouping Model, Edit, Settings and Program in `BuildEditorMenus` fits, because those menus mostly hold the editors' registered items. This matches how `BuildControls` is being broken into `BuildClientArea`, `BuildSplitter`, `BuildLinkControls` and `BuildLookupLists`.

The order matters most. Menus are appended to the bar in the order they are created, so the calls have to run as before: File, then the editor menus, then View, then Help. Inside each function I keep every item and separator in its old sequence, so positions and `AddEditorItems` insertion points stay the same. The ids stay as they were: File 1000, 1001–1004 and 1006; Model 1060; Settings 1030 and 1033; Program 1040–1042; View 1020, 1026 and 1027; Help 1050 and 1053–1055. The Ctrl+N, Ctrl+O and Ctrl+S shortcuts stay, as do the `setChecked(true)` loop over the three Help tone items and its comment.

The header needs a forward declaration of `QMenuBar` and the four new private declarations, placed beside `BuildMenus` among the load steps. No caller outside `BuildControls` should notice. The member fields such as `mnuFileNew` or `MnuHelp5Tone` are still assigned in the same places and keep their object names.

Any test should pin down that nothing observable moved. The menu bar's top-level menus should appear in the same order with the same object names. Each action should keep its object name, its id as the existing tests read it, its shortcut and its checkable flag. The Help tone items should start checked. Triggering one command, say Save As or the status-bar toggle, should still reach its handler. Existing menu tests probably already cover much of this, and I'll check that they pass unchanged.